The SNVT list can be saved to duxgate.cfg, but there is no way to hand the same table to the LON side as a CSV file. Add a File menu command that exports the list as CSV. Like Save, it must be refused for an empty list and disabled while a device command runs.

Today the File menu offers Open, Load, Store and Save, and nothing else writes the list out. I am adding an export action modelled on Save1Click. It clears the status, refuses an empty List with the EmptyList message, and asks the shell for a save path. The request starts in the current directory, defaults to the name duxgate with a csv suffix, and uses a CSV filter. It then writes the file through SaveListCsv. A failure is reported with the native path and the NotSaved reason. Success puts the absolute path in StatusPanel, the same way Save does.

EnableCommands disables every action that could change the list under the worker, so the new action must join that set. Otherwise a CSV could be written while a read is rewriting List. The worker test's list of actions that must be disabled during a running read therefore gains ExportList1. A separate test pins down the save request fields, that the file contents equal ListCsvText, and that a bad folder produces one message and no file.